Nothing today checks what happens when two runs edit the same rows of one table at the same time, each on its own connection. The case to cover is one run over the whole table and another over a query that visits the rows in the opposite order. Both should finish without an error, and no change should be lost: every row should end up carrying both edits. This matters because how a run reads, writes and commits rows in chunks is being reworked, and a mistake there would show up as a false conflict or as a lost write.

A run over a whole table reads rows in chunks and writes them in groups. It commits once the commit interval has passed, and with the rework it may commit between two rows of a chunk so that it does not hold the write lock while it works. The property I want to hold is this: once a run has made its first write, it reads its rows while holding the write lock, so it never meets a row that the other run changed after reading it. The one exception is the row in hand at the first write, which was read before the lock was taken. If the other run changes that row, the conflict is real and should be reported.

So the test makes each run skip the row the other one starts on. The ascending whole-table run skips id kRows, and the descending query run skips id 1. Those two rows then carry a single mark: id 1 ends as "xa" and id kRows as "xb". Every other row ends as "xab" or "xba", depending on which run reached it first, so I count both spellings and expect kRows − 2. I use 6000 rows so that each run crosses several chunk boundaries and writes more than the first rows one at a time.

Each run opens its own connection through connect(connectionStringFor(m_file)). One run goes on a std::thread and the other on the test's own thread. An Error must not escape a thread, so each run catches it into a string, and the test expects both strings to be empty. It then checks the row values.